The updates test helper still reaches into the shell tests for its temporary-directory class and into the e2e/MLS code for base64 and byte views. Those utilities now live in shared places, so this helper should use the common versions and stop depending on unrelated test and engine internals.

Right now this helper includes the shell test folder's temp_dir.h by a relative path and pulls TempDir from shell::testing. Its base64 helper calls e2e::to_base64 on mls::view(text). The e2e fixture is dropping its own TempDir in favour of zopiru::testing::TempDir from a shared temp_dir.h. Base64 and byte views are moving under zopiru/base, as base::to_base64 and base::view. So the old names here will either break or tie the updates tests to the MLS layer for no reason. I include "temp_dir.h" and "zopiru/base/base64.h", bring in zopiru::testing::TempDir, and route base64 through base::to_base64(base::view(text)).

I keep the base64 wrapper's signature, so callers don't change. The minisign test that builds on this helper also has to move its from_base64, to_base64 and view calls to base::. The include path for the shared temp_dir.h probably has to be set up in the build, and that still needs a look. The existing minisign tests are the check: they already round-trip signatures through base64 and should pass unchanged.